The import code needs an object label and ID from the user. Today nothing behind the import command's interface opens the object identity dialog, so import cannot put that question through the window user interface the way key generation, 2FA enrolment, certificate requests and settings do. Give the object identity dialog a window-side implementation that can be installed, so import code can ask for a label and ID without depending on wx dialogs directly.

CObjectIdentityDlg already builds its controls and has SetHeader, which wraps the header text and resizes the dialog to fit its sizer. It keeps the entered label and ID in m_labelValue and m_idValue. No class implements the ObjectIdentityDialog interface that the import commands expect, though. The sibling dialog files each get an anonymous-namespace class that derives from the command-side interface and from CWindowDialog, plus a ProvideXxx function that calls ui.Install. I'll follow the same shape here rather than invent another route. That keeps every dialog registration consistent, and the command layer keeps talking only to ObjectIdentityDialog.

AskObjectIdentity suspends the busy cursor and opens the dialog on m_ui.Parent() with kDialogId and kKeyDialogStyle. It sets the header only when the header is not empty, so callers with nothing to say keep the dialog's default header. Cancel returns false and leaves label and id as they were. OK converts both values with utf8_str, which keeps non-ASCII labels intact. I need the includes for import_commands.h, window_user_interface.h, window_ids.h and wx/utils.h. Setup code has to call ProvideObjectIdentityDialog, and that still needs a look. A test should check that the UTF-8 round-trips, that cancel leaves the outputs untouched, and that an empty header is handled.